A user who has signed in from an address before can be refused sign-in because other people at that same address, such as a shared network, have filled the per-address waiting limit. Returning users should still get through.

Today admit builds a Waiting entry and, when it has an address key, counts every entry in m_waiting with the same address key. Once that count reaches MaxWaitingPerAddress, it calls check(false) at once. So a name that has signed in from that address before is treated like a stranger, and anyone else there can keep it locked out. I want to skip the cap entirely when the name and address form a known pair, using isKnownPair. I also want to leave known pairs out of the count, so returning users do not use up the strangers' share either.

Others at the address cannot make a pair known themselves; that depends on a past sign-in, though I still need to confirm exactly where pairs get recorded. An empty address key still skips the check as before. A test should fill the cap with unknown names, then admit a known name from that address and see it queued. It should also show that known entries already waiting do not push an unknown name over the cap.